Creating a new settings file with several sections today takes one WriteString or WriteSection save per section, and the result keeps ordinary permissions. We want the whole file built at once, with sections in a chosen order and each key following WriteString's rules, and saved readable only by its owner.

Today every write through TIniFile goes through a save that locks, parses and rewrites the file. Filling a fresh file that way means many saves, and none of them produces a file the owner alone can read. What I need instead is a pure function that turns an ordered list of sections into the full text of the file. It must apply the same name checks and value encoding as WriteString, using NameProblem, EncodeForFile and ValueToWrite, so that reading the file back returns the same values. Section and key names are trimmed. A section with no keys still gets its name checked; I pass a dummy key "k" for that, because NameProblem takes a key. Lines end in LF.

Saving is a separate step. WriteFileSafely gains a FileMode argument that defaults to Keep, so existing callers behave as before. With Private, the new-file path and the rename path both fill the temporary file with mode 0600 through FinalMode. The in-place overwrite path calls fchmod, and a failure of that call is ignored. UpdateFileSafely passes Keep.

Tests should cover several things. Section order must be kept exactly. A section with no keys still produces its header. The composed text must read back the same as text written with WriteString. A bad section or key name must fail with a message that names it. Finally, a Private save must leave mode 0600 whatever mode the file had before, on all three save paths.